Every command in the shell repeats the same skeleton by hand: write a progress line, set the activity panel, call the engine, check that no error was reported meanwhile, append "done." or "failed.", report a failed write and return the panel to "Idle". Commands get the order or the verdict wrong in small ways. Errors from the tree code are only noticed through a hook, a memory shortage inside an engine call is not counted as a failed step, and an existing output file can be asked about more than once in one command. I want one consistent command skeleton whose verdict and line are always right, and tests that pin it down.

Today a command uses loose pieces. BeginProgress writes the line and sets a file-level flag, progressOpen. FinishProgress clears the flag and appends "done." or "failed.". RunCommand clears that flag before each command and, when an exception escapes, appends "failed." if the flag is still set. EngineCall takes a snapshot of ErrorCounter and of the data set's ErrorCount, and Succeeded compares them after the call. ReportWriteFailure turns a nonzero return code into a ShowError that names the file. Tree errors count only because InstallTreeHooks sends them through ShowError.

None of this makes the order of the steps hold. A command can forget FinishProgress. It can append "done." after a failed write, or set a panel state and never clear it. The global flag only works when every line goes through RunCommand, and an error from the tree code counts only by going through ShowError. A std::bad_alloc thrown inside an engine call escapes to the wrapper as an ordinary exception. It does not show up as a failed step in the command's own verdict.

I will put the whole skeleton in one scoped object, CommandRun, which owns the line. Its destructor appends the verdict. It compares std::uncaught_exceptions() with the count at construction, so an unwinding exception also counts as a failure. That takes the progress flag out of RunCommand: the wrapper reports the exception, and the run has already ended the line. Calculate and Transfer show "Calculating" or "Busy: I/O" and make the engine call; the panel returns to "Idle" when the run ends. Run makes the call without touching the panel. Every step joins into one verdict, so a later step that succeeds cannot undo an earlier failure. For the error check I want one source that covers both the data set and the tree code. InstallTreeHooks will hand the tree code the program's reporter instead of two lambdas, so TreeReporter().Error goes to the same place.

There are several edge cases. Finish must be safe to call twice and return the same verdict. An empty progress text writes nothing and appends nothing. A shortage inside a step becomes "Out of memory" and a failed step, not an escaping exception. Writes are the subtle part. The overwrite question (OverwriteMode 0) is asked once per file per command. Answering No rewrites the file. The same command's later writes to that file append without asking again. A file that does not exist yet is created and then appended to. An explicit Append request skips the question. The next command asks again. A failed write names the file and gives the reason: strerror for a system code, "Not all bytes could be written." for -1.

Other code has to change with this. RunCommand loses progressOpen and uses CompletesInMemory. The data loader's DataSetReplacement drops its EngineCall and gets Begin and Keep. Probably every command body that called BeginProgress, EngineCall or ReportWriteFailure needs converting, and I still need to look at each one.

The tests should cover these points. An exception ends an open line with "failed.", and a line already finished stays "done.". A quiet step shows its panel, finishes once and leaves "Idle". Four kinds of failure each fail the run with "failed." and "Idle": a false result, a data set error, a tree error and bad_alloc. A later successful step does not change that. A run with no text and no activity leaves the last line and the panel untouched. The per-file write rule is checked through the recorded append flags, and both failure messages are matched exactly.